Long ink annotations whose appearance we generate are very slow to render. A hand-drawn ink line with thousands of points becomes one path that crosses the page, and the rasterizer's cost grows faster than the number of points in that path. At high resolution one such annotation can stall a page for many seconds. The render's time limit cannot act in the meantime, because it is only checked between strokes. Opaque solid ink should render quickly and look the same as before, and the time limit should be able to stop it partway. Dashed or translucent ink must not change in appearance.

Today drawInk gathers each ink list into a vector of coordinates and sets the stroke colour, width and dash, with round caps and joins. It then writes every list as one move followed by lines, and strokes everything with a single S at the end. A list of thousands of points therefore reaches the rasterizer as one huge self-crossing path. That path is slow to fill, and the render's clock cannot be read until the whole path is stroked.

I'll break a long list into runs. After every kInkRunPoints points (64), I close the run with S and start a new path with a move to the same point. Because caps and joins are both round, the cap at the end of one run and the start of the next draw exactly the round join the single path would have had. So an opaque solid line looks unchanged. This only holds when two conditions are true. A dash pattern would restart its phase at each run. A stroke alpha below 1 would paint the shared cap twice and leave a darker dot. So runs apply only when the bounded border (the result of withinDashes, which I now keep in a local) has no dash and CA is not below 1. I also skip a split at the very last point so there is no empty run, and the final S still closes whatever is left.

A test should build an ink list of 1000 points and check three cases. Opaque and solid should give 16 strokes. Dashed and translucent (/CA 0.5) should each give exactly one. In every case, each move after a stroke should repeat the previous point, so no point is dropped and no point is added, and the number of distinct drawn points should stay 1000.